Game text can arrive as either UTF-8 or Windows-1252 bytes, and the program has no way to tell which one it holds. Because of that, truncating such text to a byte limit can split a UTF-8 character in half. We need a reliable way to tell the two encodings apart, so that cuts always land on a character boundary.

Today this header describes everything as Windows-1252: one fixed case-folding table, plus UTF-8 conversions only for paths and tests. Game text, though, keeps whatever bytes its source had. I want a classifier that says whether a text is plain ASCII, valid UTF-8 with at least one multi-byte sequence, or something else. "Something else" then means Windows-1252. The classifier has to be strict, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated tails. A loose check that only looks at lead and continuation bit patterns would wrongly accept many Windows-1252 byte runs, for example a lead byte like C0 or C1 followed by a punctuation byte in the 80–BF range. So I check the allowed range of the second byte for E0, ED, F0 and F4, and only accept C2–DF as two-byte leads.

For cutting, if the text fits within max, it is returned whole. For non-UTF-8 text, any byte position is a valid cut. For valid UTF-8, I step back from max over continuation bytes, which are safe to recognise once the text is known to be valid. Tests should pin down each rejected form, a four-byte character straddling max, the ASCII-only case, and max of zero. The callers that truncate game text probably still need to be switched over to this.